When a channel is trimmed down, its measured impulse sits lower against the noise. The direct-sound search then ends the trusted band sooner and reports a woofer's start a sample or two off. A new EQ already leaves the start in place. A new trim should do the same, so that re-measuring after trimming does not shift the computed delays.

FindDirectSound widens the band from the loudest bin. It moves up while reachDb stays above floorDb and signalDb beats noiseDb by kTrustedSnrDb, which is 20 dB. If the channel plays at a trim of, say, −12 dB, the signal drops by that much while the noise stays put. The SNR test then fails sooner, high lands lower, and the start estimate moves.

The search is already told the channel's Equalizer for the same reason, so I'll tell it the level too, through a LevelDb field on DirectSoundSearch. The search then asks for less SNR by the trim's size, judging the band as if it had played at full level. I clamp the relief so at least kLeastSnrDb, 6 dB, is always required. That way a huge trim can't let noise in. A LevelDb that isn't finite counts as no trim, and a positive value gets no relief.

MeasureSettings needs a PlayedLevelDb filled from the channel's Gain in SetPlayedFilters, and it has to be passed into the search. That wiring still needs a look. The test should build a noisy woofer at 0, −6 and −12 dB, give the search the trim, and expect the start to stay within 0.1 sample.